The schema-URI constants in this header do not follow the formatting the project is adopting across its sources. The two Snowplow URIs sit on lines longer than the rest of the code allows. The header should match the shared style so formatting checks pass. Behaviour must not change.

Today the inline constants `batch` and `contexts` each fit on a single line: the declaration and the full QStringLiteral with the long snowplowanalytics URI. That pushes both lines past the narrower width the project is moving to. Other sources are being reformatted at the same time. There, over-long initializers break after the `=` and the continuation gets an eight-space indent, as with EventChecker::batchSchema and contextsSchema. Here I only wrap these two declarations the same way. The short `own(...)` constants below them already fit, so they stay as they are.

This is whitespace only. The strings and their values stay exactly the same, so nothing that reads these URIs can change behaviour. No new test is needed beyond the existing suite still building and passing. A formatter check over the file should report it clean afterwards, and the rest of the tree probably needs the same pass.